The class-selection dialog still uses names like TfrmSelectClass, Tree, cmdSelect and ShowSelectClass. They say nothing about what the dialog picks, which is departments, and they clash with the project's Qt style. It should read like native code, with clear names for the dialog, its widgets, its entry point and its header.

Today TfrmSelectClass loads the Departments table into a two-level ClassTree through ReadyData. cmdSelectClick accepts only a node with no children. cmdCloseClick does nothing except call reject(). The names tell a reader nothing about this, so I will rename everything to say what it does: ClassPickerDialog for the class, departmentTree, chooseButton and closeButton for the widgets, loadDepartments and chooseSelectedDepartment for the methods, choice() for the result, and ShowClassPicker for the free function. The cmdCloseClick wrapper goes away, and the close button connects straight to QDialog::reject. The object names change too, and the tree gets one.

The header gets a new name as well, so every include needs updating. That covers the bill query window, the class tests and the bill tests, which reach into the public widget members and cast the modal dialog. Behaviour must stay the same: parents are still refused with the same prompt, and Return and double-click still choose a node. The existing picker tests should pin this down once they use the new names.